The guided tours block today. The Schedule dialog tour is straight-line code, and each `wait()` spins its own nested event loop until the character finishes talking. A nested loop like that lets other events run inside the tour. Those events can close the dialog, end the program, or start something else while the script is stuck partway through. The tour should instead run as a series of steps driven from the normal event loop. It must still end cleanly however it is stopped, and the dialog fields it changes must go back to how they were.

At present `RunScheduleTour` builds a `Tour` on the stack, checks `started()`, and then walks the script. Each `if (!t.wait()) return;` blocks in a nested event loop. The `ScheduleFields` object is also on the stack, and its destructor puts the remembered dates, times, checkboxes, combo indices and countdown list back in a careful order. Several lines capture `d` by reference and read live values such as `d.remindDate->date()`, `d.remindTime->time()` and `d.activity->text()` when the line executes. Those reads work only because the script runs in step with the speech. The `[&d]` lambdas passed to `change` are fine only because the dialog is known to be alive while the function runs.

The runner header is moving to a prebuilt table of steps. `StartTour` runs the steps up to the first wait and then returns. The remaining steps run later from the event loop, when the character signals it is done, when a window closes, or when a deadline passes. So this file has to split in two. `ScheduleTourScript` builds a `TourScript` using a `ScriptWriter` and captures nothing by reference that dies with the builder. A slim `RunScheduleTour` hands that script to `StartTour`. The options and introduction tours are being converted the same way, so the shape should match theirs.

Once the script outlives the call, every action that touches the dialog has to go through a `QPointer<ScheduleDialog>` and do nothing if the dialog is gone. The `setTime` helper wraps the `QTimeEdit` in its own `QPointer`. Any text that depended on earlier changes must be computed when its step runs, not when the script is built. Otherwise "On … at … I would say" would report the time before the reminder was moved to 10:30. The same applies to the activity text and to the countdown lines "in 60 minutes" and "in 55 minutes". Those become lambdas passed to `speak` and `say`, and they return an empty string if the dialog vanished. `timeText` needs the time format, so it captures a pointer to the `SharedState`, which outlives the tour. Labels computed at build time, like `d.audio->itemText(3)`, are fine because the combo's items do not change.

Restoring the fields can no longer happen in a destructor at the end of a scope, because the scope ends right after the first wait. I turn the destructor into a const `restore()` and keep `ScheduleFields` in a `shared_ptr`. That shared pointer is captured by a clean-up callback that `StartTour` runs as the first part of the ending. Its `QPointer` still covers the case where the dialog is already destroyed. The deleted copy operations go away because the object is now shared, not scoped. I still snapshot the fields before anything starts. I also check `context.busy` first: if a tour is already running, the snapshot should not be taken, and nothing should be started.

The plain `wait()` calls no longer return a value, since ending the tour belongs to the runner. Stopping on "NoTalk", "GoAway", program close or a closed window is handled there, and the clean-up hook still runs in each of those cases.

Tests should cover the following. A tour interrupted at its first wait leaves every field exactly as it was, in the stated order: the reminder pickers before the activity's, and the countdown before its list. Deleting the dialog mid-tour neither crashes nor leaves the tour running. The spoken reminder sentences reflect the values set by earlier steps (10:30, then 11:30 and 3:30). Starting a second tour while one is busy does nothing.